When the sharing overlay closes while it holds the keyboard, including while one of its alerts is showing, hiding it passes focus to whatever control comes next in Tab order. The user, or a screen reader, ends up somewhere arbitrary. The keyboard should instead return to where it was before sharing started, or to the host's proper target, as the modal progress overlay already does.

In VNSharingViewController, start() parents the overlay view into the root controller's view and shows it. end() only hides the view and unparents it. It never looks at focus. If the focus widget is the overlay or one of its descendants, Qt's hide moves focus to the next widget in the chain. While one of the flow's alerts is up, QApplication::focusWidget() may point at the alert instead. So I check the host window's own focusWidget(), because that still tracks the overlay's child.

The plan is to record QApplication::focusWidget() in start() as m_focusBefore. In end(), I take the host (the view's parent) before unparenting. If the host window's focus is inside the overlay, I clear focus first so that the hide can't hand it on. After setParent(nullptr), I call VNKeyboard::giveBack(m_focusBefore, host). That shares the fallback logic with ModalProgressView::dismiss, which gets the same treatment, rather than duplicating visibility and enabled checks here. m_focusBefore is probably a guarded pointer, since the widget may be deleted during the flow. A test should close the sharing overlay while it or its alert holds focus. It should then check that focus returns to the earlier widget or the host's target, and never lands on the next Tab control.